The drop shadows of the main window and the dialog can decode their PNG picture ahead of time on a separate thread, and the PNG reader keeps a second, in-memory decoding path plus a codec warm-up step just to support that. This adds a thread, state written from another thread, and two reader paths that must be kept in step. I want the shadow picture loaded on the main thread when it is set up. The reader should keep a single load-into-bitmap path with the same error behaviour as today.

Today the reader's work happens in ReadPng, a template that takes a size callback and a row callback. LoadPng(path, bitmap) drives it into a TBitmap. DecodePng drives it into a PngPixels buffer, and a second LoadPng overload copies that buffer into a bitmap with memcpy. PrepareCodec loads the codec on the calling thread so that other threads may decode. TDropShadowForm::DecodePictureAhead starts a BackgroundCall that decodes and premultiplies into m_decoded. SetUpPicture then either waits for that call and takes the buffer, or loads the file directly.

I'll fold ReadPng back into LoadPng(path, bitmap). It still sets pf32bit first and does one SetSize only after the codec has accepted the file, so a rejected file leaves the bitmap as it was and a too-large one raises with the old bitmap intact. Then PngPixels, DecodePng, the buffer overload of LoadPng and PrepareCodec go away, along with the cstring and vector includes. PremultiplyAlpha returns to only the bitmap overload, with the per-pixel loop inline and the early return for non-32-bit or empty bitmaps unchanged. In the shadow form, SetUpPicture always takes the direct path. DecodePictureAhead, m_decoded, m_decoding and the BackgroundCall, PngReader and memory includes in its header are dropped. Wherever DecodePictureAhead is called before the first show probably needs those calls removed too, so I must check for them.

In the reader tests, the thread-versus-file comparison test and the BackgroundCall include go. The remaining tests should still cover the contract that matters: a missing file raises EFOpenError and keeps the bitmap's 2×2 size, a rejected file leaves size and pixels untouched, and valid files load as pf32bit.